When the outside database comes back after an outage, a register posts its whole backlog of kept sales in one go. A long backlog can then hold the clerk's keys. The backlog should go out a bit at a time, across the main window's idle ticks, with each sale still posted exactly once. The linked-shop tests must keep passing with this.

Today a successful OdbcReconnect calls RepostOutside with no bound, so every kept sale goes out before the try returns. The register stops waiting once that try succeeds. I am making the reconnect post only a time-limited slice. OdbcReconnectWhenDue then posts the next slice on each idle tick while the link is open and sales are still kept. Refusals are shown once, and when nothing moves the next try waits for the link's first retry delay. This means a successful reconnect no longer means the queue is empty, so any test that checks outside rows right after a start has to drive the idle ticks itself.

In the shared fixture I am adding postKept. It loops while the link is waiting or the queue is not empty, calling OdbcReconnectWhenDue with a short sleep between calls. It gives up after 20 seconds by the monotonic clock and returns false, so the tests fail cleanly instead of hanging. The two-registers test and its forked children need the same loop. A new test should pin down the slicing by using a fake clock: a slice leaves some sales but not all, every tick shrinks the queue, and each sale reaches the outside database only once.